A label that doesn't wrap currently shows its whole line however wide it is. Each frame it measures and paints the full text, so a statement row with a million-character description is slow and uses a lot of memory. Text that doesn't fit should end in "…" where it stops fitting. Drawing should cost no more than drawing short text.

Today `Label::lines` pushes each paragraph as-is when the label doesn't wrap, so `textHeight` and `draw` get whatever the text holds. Huge descriptions are therefore measured and painted in full every frame. I want the non-wrapping branch (when width > 0) to return a fitted line. I'll expose that as `fittedLine` in the header and update the class comment. Measuring the whole line and trimming from the end would still touch every character. Instead I cap the work: no glyph is narrower than a fixed minimum, so width divided by that minimum, plus a little slack, bounds how many code points can ever fit. I cut there by code point, not by byte, so multibyte text like "€" stays valid. If the uncut line fits, I return it whole. Otherwise I binary-search the longest prefix that fits with "…" appended.

Trailing spaces before the ellipsis should go, giving "Importo:…" rather than "Importo: …". With zero or negative width the line stays untouched. The test should pin down truncated lines, a short line left whole, and a million 'x' characters giving nine x's plus "…". It also needs its failure message trimmed to the first 40 characters. A benchmark should watch frame time and memory growth.